The console host ends a session with exit status 0 even when commands in it failed. This happens when the device has no such unit (for example "move B" on a Lambda 10), when a call returns a failure code, or when "emulation off" seems to succeed but the device stays emulated. The only sign is a vague note at the end. Lab scripts and CI cannot tell a clean run from a broken one.

A failed command should give the session its own documented exit status. The end of the session should list which commands failed and why. Scripts also need a way to say that a particular refusal, such as ResultTargetNoVisit, is expected, so that it does not count as a failure.

Today the Session counts failures in one counter, failures_. It goes up when a call returns a FAILED HRESULT in Result, when a command throws, and also inside Mistake. Some failures never reach it at all. Panel just prints "the device has no …" and moves on. The emulation switch reports only the SetOperationFlags result, so a port that cannot be opened puts the device silently back into emulation. At the end, RunHost prints "Note: some calls above returned failure codes (a refused move is one)" and leaves the exit code alone. A session with a failed "move B 1" on a Lambda 10 therefore exits 0.

I want a new exit status, 7, for "a command failed". It goes into the precedence order after a failed check and before mistakes: 6, 2, 3, 4, 1, 7, 5. A leak still outranks it, so the leak override after the reference audit has to cover kExitCommandFailed as well. Status 7 should not be inferred from a single counter. Run should record each command that failed, with its text (prefixed by its file:line when it came from a script) and the first reason given. RunHost then prints "FAILED: N command(s) did not do what they were asked:" followed by those lines. Run snapshots failures_ before dispatch, clears the per-command failure_ text, and afterwards appends to failedCommands_ if the count grew. Exceptions go through the same Fail path. Mistake stops incrementing failures_, because a mistake ran nothing and already has status 5.

Some tests drive refusals on purpose. "move A 4" after "visit A 4 novisit" must answer ResultTargetNoVisit, and a move with no stop configured answers ResultTargetNoStop. Those tests would now exit 7. A global switch to ignore failures would hide real ones. What I want is per command: "expect RESULT COMMAND". It runs COMMAND, treats that one result as success, and fails if the command did not end with it. The RESULT name is parsed against the result codes. An unknown name is a usage mistake ("is not a result"), which yields exit 2 before anything starts. Inside Result, a matching hr under expecting_ sets expectedSeen_ and returns before anything is counted. Any other failure still counts. Run resets expecting_ after dispatch so the flag cannot leak into the next command.

The places that only printed must now report through Fail. Panel's "the device has no …" is one. For Emulation, after the call I compare EmulationOn() with what was asked. On a mismatch I report "emulation off did NOT take: the device is still in emulation", plus the reason. The reason comes from the bench's openFailures total taken before and after the call. The Result label also becomes more readable: "switch emulation on/off (the device restarts) [SetOperationFlags(n)]".

The help text grows an "expect RESULT COMMAND" entry and the description of status 7. The old note in RunHost goes, because the FAILED list replaces it.

In the host tests, the existing session script's "move A 4" becomes "expect ResultTargetNoVisit move A 4", and the output should contain "as expected: 0x83E8041A ResultTargetNoVisit". The settings test wraps its two moves in "expect ResultTargetNoStop" so that it stays at 0. The dialogs test with "move B 1" on a Lambda 10 now expects 7 and the exact FAILED block naming command 5. The documented-status table gains four cases:
- "open B" on a Lambda 10 alongside an expected refusal, giving 7 with only command 1 listed;
- "--fault missing" with "emulation off", giving 7 with the did-NOT-take message;
- an expect whose result never comes, giving 7;
- an unknown result name, giving 2 as a mistake.
The help test checks for "7 a command failed" and "expect RESULT COMMAND".